The tests can already ask the simulator to fault the nth reply a chip sends, but only counted across all channels. The simulator is gaining a way to fault the nth reply on one chosen reply channel, for any product, but the test-side client that loads the simulator cannot reach it. Tests need it, for example to drop a chip's identification reply or to lengthen an exit acknowledgement while leaving other traffic alone. The client should also keep releasing the loaded simulator cleanly when one of its functions is missing, without cleanup code copied into each failure path.

Today `Client` does all the work in its constructor. It resolves the path from `QVLIB_D2XX` or the argument, opens the library, and binds each `d2xxsim_*` function by name. `~Client` closes the handle. A constructor that throws never runs the destructor, so the private `Bind` has to `dlclose(handle_)` itself before throwing "the simulator has no function …". The new entry point only needs one more binding and one more function-pointer member. But each new binding adds another way for construction to fail, and that hand-written close is the fragile part.

Rather than keep that special case, I'll move ownership of the handle into a small `Library` class. Its destructor closes the handle, copying is deleted, and it has a const `Bind` that throws on a missing symbol. `Client` then holds a `Library` member, builds it from the moved path, and forwards its own `Bind` to it. If any bind throws in `Client`'s constructor, the already-built `library_` member is destroyed and the handle closes exactly once, with no explicit `dlclose` in the failure path. `Client` no longer needs its own destructor. Copying stays deleted, now doubly so through the member. If `Library`'s own constructor throws because the file cannot be loaded, no destructor runs, which is right because nothing was opened.

The new member `fault_channel` is typed as `decltype(&d2xxsim_fault_channel)` and bound alongside the others, right before `fault_reply`. The existing `fault_reply` binding stays. On the simulator side it probably just forwards with channel -1, so the old behaviour is kept. One consequence is that a simulator build lacking `d2xxsim_fault_channel` now makes `Client` construction throw, so every test needs the matching build. That is acceptable because the two are built together. I also want to check that `std::move` has `<utility>` included. I also need to check how the test fixture's `FaultReply(location, channel, nth, kind)` helper reaches this pointer, because the new tests call it that way.

A test should pin down the channel-specific behaviour for each product, Wyndle and Lumet. A drop on the first reply of channel 0 should swallow the identification, so the greeting gets nothing back. A long fault on the second reply of channel 126 should leave the first exit acknowledgement intact and add an extra byte to the second. It would also be worth a check that a blank chip accepts no reply faults.